The parser only speaks MQTT 3.1. A connection that negotiates 3.1.1 still reads the first CONNACK byte as reserved, so it loses the session-present flag. It also masks a SUBACK refusal (0x80) down to a QoS, so a filter the broker refused looks as if it was granted. We want the parser to decode CONNACK and SUBACK correctly at 3.1.1, with 3.1 behaving exactly as today. The parser tests should run at either level and pin down the 3.1.1 decodings, so that both levels stay covered.

The parser tests go through RunCases. It feeds every case whole, byte by byte and in seeded random chunks, each followed by a PINGRESP, into a fresh TMQTTParser with the default settings apart from a keepalive of 3. Every case therefore decodes at 3.1. Once the parser carries a ProtocolLevel field that defaults to plMQTT31 and switches the CONNACK and SUBACK decoding, the existing cases stay valid. Nothing in them exercises the 3.1.1 branch, though.

The smallest step is a level parameter on RunCases, defaulting to plMQTT31, set on each parser right after it is constructed. The existing Parse.packets test keeps its meaning without edits. I considered a separate runner or a per-case level field. A parameter is enough, because a whole group of cases shares one level. The parser must be told its level before any bytes arrive, since it is set before the connection starts. In the existing "connack_reserved_byte_ignored" case, 7F decodes to plain "connack 0". I'll add a comment there saying that at 3.1 the byte is reserved, which explains why.

The new test, packets_at_level_311, should cover the edges. A CONNACK with first byte 01 gives "connack session-present 0". A 00 byte gives plain "connack 0". FE with return code 05 shows that only bit 0 counts: no session-present flag, and the return code comes through as 5. For SUBACK, a middle entry of 0x80 must come out as qtSubscribeFailure between qtAT_LEAST_ONCE and qtEXACTLY_ONCE. Other high-bit bytes such as 81 and FE must still be masked to their low two bits, as at 3.1. That checks the refusal test is an exact match, not a bit test. I'll also include a 3.1.1 CONNECT with protocol name "MQTT" and level 4, to confirm it decodes through the same path with clean session and keepalive 60. The PINGRESP after each case proves the stream stays in step under every delivery mode.

These tests rely on work elsewhere, which I probably need to check. The event log has to print the session-present marker in its connack line. SubAck has to accept qtSubscribeFailure. The fuzzer and corpus generator also get a control bit that picks the level, so random streams reach both decodings too.